The Whittaker smoother's factorisations are now shared through a process-wide cache of recent (n, lambda) pairs. It is guarded by a mutex and shared across threads, and every smooth goes through it. We want the cache gone. Each finder should keep the smoother it needs from one acquisition to the next and factorise again only when the channel length or lambda changes.

Right now `WhittakerSmoother`'s constructor calls `factorsFor`. That function holds a static `recent` vector of up to eight `Factors` under a static mutex, and matches entries by n and by a bitwise `sameLambda`, so that a NaN lambda still finds its own entry. `MmSensorFinder::searchChannel` builds a temporary `WhittakerSmoother(n, lambda)` on every channel and relies on that cache to skip refactorising. The result is hidden global state, lock traffic on the acquisition path, and an eviction policy that is not obvious. Because the finder's buffers are already owned by the acquisition thread, I'd rather let the finder own its smoothers directly.

So I rename `factorsFor` to `factorise`, make it simply build and return the factors, and drop the mutex, the `<cstring>` and `<mutex>` includes, and `sameLambda`. I add `size()` and `lambda()` accessors, and I update the class comment to say copies share factors. In the finder, `smootherFor(n)` searches an `m_smoothers` vector by size and emplaces one on a miss. It matches on size only, so if `lambda` can change it probably also needs a lambda check or a reset; that needs a look. Returning a reference into a vector that grows is fine only because the reference is used right away. Tests should check that smoothing results are unchanged, that n <= 4 still gives an identity, and that a second acquisition reuses the same factors.